A full detection through the DDC plugin walks every I²C bus while other Lumora processes may be in the middle of a transaction on one of them, or may have just finished one that the monitor needs a pause after. The detection can then collide with that traffic or come too soon after it, and monitors answer badly or not at all. Detection should take its turn on each bus like any other user and respect each bus's quiet time first. Opening a monitor should also no longer go through the detector.

Today `PluginDetector::detect()` loads the plugin and calls `m_detector->detect()` straight away. Nothing coordinates with the per-bus locking and timing the rest of the DDC code uses, so the library touches buses that may be busy. `PluginDetector` also forwards `open()` to the plugin. That path is leaving the `DisplayDetector` interface, because `CachedDirectory` now opens a monitor on a bus itself. So I drop `open()` here and in `FakeDetector`.

Before delegating, I list `m_devices` and keep only entries named `i2c-` followed by digits. The name length must be above 4 and below 10, which stops `std::stoi` from being given an oversized number. I sort the bus numbers numerically rather than taking the directory's unspecified order. A lexical sort would put `i2c-10` before `i2c-2`, and every detection needs to take its locks in the same order so that two of them cannot each hold what the other waits for. For each bus I call `BusLock::acquire` with `busLockPatience`, then sleep until `m_timing.quietUntil(bus)`. That is why the constructor now takes a `BusTiming`, and its callers need updating. A bus whose lock cannot be had is skipped and not treated as fatal, so detection still runs, though without cover on that bus. A directory that cannot be read goes through the `error_code` overload and simply yields no locks. The locks live in a local vector across `m_detector->detect()` and are released when it returns. A load failure returns before anything is locked.

Tests should check that non-bus names such as `i2c-x` or over-long numbers are ignored, and that locks are taken in numeric order. They should also show that an unlockable bus does not stop detection, that locks are held during the plugin's detect and freed after, and that the quiet time is waited out before detection runs.